Code that catches a database error has nothing to go on but the message text, and that text is meant for people and may be translated. A caller cannot reliably tell "alias not found", "record deleted by another user", a read-only alias file, an SQL problem or a wrong-state call apart, and re-raising an error with the dataset's name attached loses whatever the driver knew about it. Errors need a category that callers can act on, one that survives being re-raised. Separately, a detail table linked to a master does not re-read its records when the master refreshes or reopens on the same record, so it shows stale rows.

Every DatabaseError call in this file passes only a message and sometimes the component. EDatabaseError is a plain Exception, so the only thing a catcher can inspect is the text. TCursorDataSet::InternalOpen shows the cost. To avoid prefixing its name twice, it checks whether the message already starts with Name() followed by ": ". That check works for the dataset's own name and for no other component. It is also exactly the kind of text sniffing that breaks once messages are translated.

I am giving EDatabaseError a kind from a fixed set and a pointer to the component its message names. Every raise in this file but one then states its kind. Rename, alias and driver changes on a connected database are dekState. Missing aliases, paths, table names, parameters and out-of-range indexes are dekNotFound. Driver() without a connection is dekConnection. A missing SQL statement or parameter value is dekSql. A record gone on re-read is dekRecordDeleted, a duplicate alias is dekKeyViolation, and a failed open or commit in WriteAliasFile is dekReadOnly. I am leaving "Invalid alias name" as a general error because no specific kind fits it.

The DatabaseError helper needs an overload that takes the kind first and records the component. That lives in another file and I still need to check it there. The raises that forward the driver's message — InternalPost, InternalDelete, CreateTable, ExecSQL and the InternalOpen catch — have to pass e.Kind() along. Otherwise adding the dataset's name would turn a lock or key violation back into a general error. In InternalOpen I can now test e.Component() instead of the prefix. An error that already names this dataset or its database is rethrown unchanged. Before, an error raised against the database, such as its "Alias not found" in SetConnected, would get the dataset's name stacked on top of it. The pointer is only valid while the component lives, so code should compare it and not keep it.

The master/detail issue comes from MasterChanged. When the master's key values equal m_masterValues and are not empty, it returns at once. So a master Refresh or reopen that lands on the same record never reaches the detail, and rows another connection changed stay stale. I am adding a Reread flag. ActiveChanged passes true. DataSetChanged passes true only when the master is in dsBrowse, so the master's own edits and inserts do not trigger it. DataSetScrolled and RecordChanged keep the old behaviour, which means the header declaration needs a default of false. Within MasterChanged the detail calls Refresh() only if it is itself in dsBrowse, so a user's pending edit on the detail is left alone. When the values differ, or are empty, the old path runs unchanged: CheckBrowseMode, store the values, then SetRange.

Other raisers such as the SQLite cursor code use the kind as well, for example dekSql for the rowid-alias clash. A fuller sweep of drivers for dekLocked and dekConflict probably belongs with them.

Tests should check that each category arrives with the right kind: alias not found, connected-database changes, a missing parameter, a deleted record on edit. They should check that a driver error re-raised through Post, Delete, ExecSQL or Open keeps its kind and names the dataset exactly once, and that an error already naming the database is not re-wrapped. For master/detail, a test should change detail rows through another connection, refresh the master on the same record, and expect the detail to show the new rows. A second test should confirm that a detail in edit state keeps its edit across the same refresh.